The parameter that describes a file or folder picker goes by `spec` in the desktop interface, its implementations and its callers. That name is vague, and the comments on the folder picker fields are aligned unevenly. Rename the parameter to `pick` everywhere and tidy the comment alignment, with no change in behaviour.

Today the abstract desktop interface declares `pickFile(const FilePickSpec &spec)` and `pickFolder(const FolderPickSpec &spec)`. The real override and the scripted test double use the same name. So do the callers, which build a local `spec` before calling, such as `PicCustom` and `TfrmMain::BrowseFolder`. `spec` only repeats the type suffix. `pick` tells a reader at the call site that the value describes one picker request. The trailing comments on `label` and `initial` in `FolderPickSpec` also carry extra padding that I'll even out.

Parameter names don't affect overriding in C++, so I could rename only the interface. That would leave the overrides and the test double out of step with it, so I'll rename every declaration and definition together, including the uses in the `ADD_FAILURE` messages. No test needs to change its expectations. The existing tests that record `filePicks` and `folderPicks` should simply build and pass unchanged.